The flattener test that claims the step never drops below 2^-23 does not actually prove it: a unit-sized curve never needs steps that small, and its loose bounds would pass even if the floor were broken. I want a test that really forces the step down to that floor and checks the resulting segment count exactly.

The current test flattens a unit-sized cubic through the Flatten helper, with the tolerance set to 1.1920929e-7. It only checks that the point count is above 1000 and below 2^23. A curve that small probably settles at a step far coarser than 2^-23, so the clamp never comes into play. The test would pass whether the floor holds, is lower, or is missing altogether.

To reach the floor, I scale the control points up to 1e8. Second differences of about 6e8, against a limit of 6 * 2^-23, would ask for about 2^25 steps. The halving then has to stop at 2^-23, giving exactly 2^23 segments, so I can assert an exact count instead of a range. I drive FigureFlattener directly with Init and call Next until it returns false, counting interior points. That avoids the helper building a vector of millions of points. The expected value is (1u << 23) - 1, because neither end point is counted as interior. The loop runs about eight million times, which should still be cheap enough for a unit test.